Each preview window opens at the default zoom, even when the user has just set a zoom or fit mode in the previous preview. Within one process, a new preview of any report should open at the zoom and fit mode the last preview was left at. A process-state reset should clear this back to the defaults.

Process-wide state in this file lives in function-local statics, such as frGuiHooks, DesignerEditorHooks and frEngine. frResetProcessState puts each of them back to a default-constructed value. Nothing today remembers the preview's zoom, so a new preview cannot pick up where the last one left off. The header declares TfrPreviewZoomState, with LastZoom at 1.0 and LastZoomMode at 0 for fixed, and frPreviewZoom to reach it. I'm adding the accessor here as a static in the same style and resetting it in frResetProcessState next to the engine state. That way tests start clean and don't carry a zoom over from an earlier test.

I'm keeping this out of the report on purpose. The header says the zoom applies whichever report the preview shows, so it is process state, not report state. The preview code still needs to read these values when a window opens and write them when it closes. A test should set a zoom, call frResetProcessState, and check that LastZoom is back to 1.0 and LastZoomMode to 0.